The audio reader source does not match the project's formatting style. Its line wrapping and brace placement are out of step with the column limit and the short-function style the rest of the code uses. It should be reformatted with no change in behaviour, so the codebase reads consistently and formatter runs produce no stray churn.

In this file, the guidText snprintf call wraps its trailing GUID bytes earlier than the column limit requires, leaving g[14] on the next line. The AudioReader constructor that takes a stream and a FileFormat spans three lines, although its body is only a single reset call with a default AudioConfiguration. Other sources being touched alongside this one show the intended style. Those sources move opening braces onto the signature line, fold one-statement bodies onto a single line, and fill argument lists up to a wider limit before breaking. Here I only need to rewrap the guidText argument list and collapse that constructor.

Nothing semantic changes. The format string, argument order and the shifts that build the 16-bit fields stay exactly as they are, and reset still receives the same arguments. The constructor that takes an AudioConfiguration is already in the target shape. The check is that everything still builds and the existing audio tests behave the same. The most useful test confirms that guidText output for a known GUID is unchanged, rather than anything new.